Some commands still reach the board at the wrong moment. If the light is switched off during a module memory transfer, the off goes out between the transfer's packets, and the board then drops out of its packet mode. Nothing yet confirms several related orderings. A second memory transfer asked during one must be refused. A read asked during a sensor image must wait. A procedure clicked while another waits must run whole, in the order asked, each with its own answer. After a plug-in or an ABORT, a script's capture must go only after the handshake. Each of these can corrupt a transfer or mix up answers.

Today, in `DeviceSession::lightRequest`, the off path writes RIO straight to the link once any withdrawn requests have been told. It does this whatever holds the board's turn. That is fine during a capture, where the off is meant to go out at once. A module memory transfer is different: it takes no command between its packets. So I'll check `boardTurns.holder(nowMs())`. When the holder is `MemoryTransfer`, the off goes through `send("light off", …)` and waits its turn. Otherwise it keeps the direct write. I don't want to queue every off. The capture case relies on the immediate write, and routing everything through `send` would break that.

Most of the work is in the tests, which should pin down the ordering rules I depend on. In `nothingGoesInsideALongTurn` I'll add a line-image turn by passing `turn == "LINA"` to `startSensorImage`. The rows for it are pixel mode and a calibration read. I'll also add the module-transfer cases. During RMMEM, a block read is not sent. During WMMEM, an RMMEM is not sent either, because its frames would be taken for the first transfer's. A RIO off asked during WMMEM comes out after P1 P2. An RMMEM asked during a sensor image reports "waiting" and goes last. That one needs care at the end of the test. The waiting read goes out last, so it is still in raw transfer mode. I'll feed it an end frame and wait for `ReceiveQueue::rawTransferMode` to drop back to 0 before expecting `turnsWaiting()` to reach zero.

In `everySenderWaitsForTheCaptureInFlight` I'll add two rows. The first runs the whole handshake behind a capture in flight. It reports "connected" when `advancedParametersAdopted` fires, and the wire must read CPI0, then RALL, then the handshake's commands in order. The second mimics Read Device clicked while Erase waits. Inside the "erase" procedure, a zero-delay timer starts a "read" procedure. Erase sends GPCC and read sends GBTP. The result must be "GPCC 1 2 3, GBTP 77", which shows each ran whole and got its own answer. Both rows fill `got` asynchronously, so the wait condition also has to require `got == received` for them. The final step replaces `got` with the joined answers only when `answerOwed` is true, instead of whenever `answers` is non-empty. Probably the handshake's own replies land in `answers` and would otherwise overwrite "connected".

I'll make `nothingGoesBeforeTheHandshake` data-driven. The plain plug-in case is one row. The other row sets up a capture in flight, then calls `abort()` and `resetConnection()` as ABORT does, before supervising again. The timeline already holds the capture's commands in that row. So I'll record where connecting starts and compare only `timeline.mid(connectingFrom)`. The first command after that point must be RALL.

I'll also queue a script capture while the session is Busy. The request must not be refused, and its CPI0 must come after GADV, just like LBM0. The tick loop waits until both LBM0 and CPI0 appear, so the check can't pass before the capture has gone out.

At the application level, another test clicks Read Device while a reconnection's handshake waits, on a board that subtracts its own dark. The read's GPCC must come after the handshake's final SCM0. DARK must stay greyed, and the read must still get the board's own polynomial.